Converting an animated GIF takes far longer than it should, and the cost grows with the number of frames. For every frame the converter opens the file again, reads and parses it again, and composes every earlier frame again before it gets to the one it needs. Large animations become very slow. I want the converter to read and parse the file once, then get the frames in order, each composed once. Every frame, and the comment and loop count, must stay exactly as a single-frame load gives them today, including the error text when a frame cannot be read.

Today the animated-GIF path creates a fresh image for each index k, calls SetFrame(k) and then Load on the source path. Each Load reopens and parses the whole file. Reaching frame k means composing frames 0 to k−1 again, so the total work is quadratic. The conversion loop only moves forward through the frames, so none of that repeated work is needed.

I'll add a small non-copyable reader in the GIF codec file. Its constructor runs the same checks as Load, in the same order and with the same words: "cannot open file", "cannot read file" (reading at most kMaxFileBytes), "unknown file format" when DetectFormat is not GIF, and "GIF: truncated file header" below 13 bytes. After those checks it opens a cxcodec::GifDecoder. The file bytes are kept in a member, since the decoder probably keeps pointing into them. The comment is cut with CutUtf8 to kMaxCommentBytes and the loop count is taken, both as Decode does.

Next clears the target image, stamps the frame index, and reads the next frame. On failure it copies the decoder's error, or "cannot decode image" if that is empty; on success it hands the result over through Adopt. I'd rather have a separate object than hidden state cached inside Load keyed on the file. The lifetime is then explicit, and there is no risk of mixing up two files.

One edge case: the index advances even on failure. I still need to check that the decoder keeps refusing later reads, as the header promises.

The caller in the animated-GIF conversion switches to this reader. Tests should build a byte-for-byte description of each frame (palette, transparency, delay, disposal, pixels, alpha, error) from the reader and compare it with SetFrame plus Load. They should also check that the comment and loop count match Decode, including the -1 case when there is no loop extension.